Importing a realistic building, such as 40 × 40 bays over 20 storeys drawn as in CAD (about 70,200 links), can be refused with "File too large", because the searches run out of allowed work. The work limit should admit such files while still ending within a few seconds. When the crossing search does run out of work, the refusal should count the segments the file made, not the segments the model held beforehand.

The crossing and overlap searches share one budget, `kImportWorkLimit`, which is now 100 million units. Today a box comparison costs one unit, the same as a cell or list entry walked, even though it takes more time. I want a pair handed out by an index and compared to cost two units. That goes in a shared constant used by `Linker::requery`, `Linker::gather` and `find_overlapping_segments`. In the overlap search I test `cross_pairs() > work.left / kComparedWork` before taking, so the doubling cannot overflow. Whether `spend` is safe against the product also needs a look. Counted this way, the 40 × 40 × 20 building takes about 120 million units and would no longer fit. So I raise the limit to 150 million rather than leave it at 100 million. At 30 to 60 ns per unit, the worst file within the other limits still ends within a few seconds, about 1.5 times the largest ordinary file. I update the header comment to say this.

In `import_cad`, `linking_work_error_text` now receives `segments_before`, the size of the model at that point. I pass `welded` (`report.segments_created`) instead and update the header wording to match. The packed-lines test should then expect 19001, the 19,000 lines plus the file's 1 m line, in both the French and English texts.